The test helpers can only report how long ffmpeg decodes an audio file to be, not what the decoded audio contains. Voice-message MP3s should start on time and not end long, so tests need the actual decoded samples at a chosen sample rate to check that.

Right now `ProbeAudio` runs ffmpeg itself: mono, s16le, 8000 Hz, with a 120000 ms timeout. It keeps only the byte count of the output and divides by 2 and by 8000 to get seconds. The samples are thrown away, so a test cannot see where the sound begins or how much padding trails it. This matters now that the MP3 path writes delay and padding information after the encoder runs. I pull the decode out into a function that takes the sample rate. It returns the samples as a vector of `int16_t`, read as little-endian, and returns nothing when ffmpeg fails or times out. `ProbeAudio` then calls it at 8000 Hz and counts the samples, so its seconds and `ok` keep their old meaning. The header also needs `cstdint`, `optional` and `vector`.

The new function converts whole samples only, so an odd trailing byte is dropped. The timeout and the exit-code check carry over unchanged. A test built on this should encode a known take and decode it at the stream's rate. The decoded length should match the take's frame count, scaled from the take's rate to the stream's rate. The signal's onset should not shift later. The test should also confirm that the durations `ProbeAudio` reports for the existing files stay the same.